The home screen's hero banner slides repaint their whole face on every paint request. That means the cartoon panel with its gradient, border and shadow, plus all the text and decoration, even when nothing about the slide has changed. On a home page that also animates cards and other surfaces, this redundant work adds up and makes scrolling and hover feel heavier than they should. The banner should look exactly as it does today in light and dark themes. It should only do the expensive drawing again when its content, size or theme actually changes.

Today HeroBannerSlideView::paintEvent first calls CartoonSurface::paintEvent to draw the panel. setSlide feeds the slide's gradient to that panel through setGradient. The method then opens its own QPainter and draws the slide content on top of boxRect(). All of this runs on every repaint, whatever triggered it: a sibling animating, a tooltip, a partial expose. The face itself depends only on the slide record, the widget size and the palette.

I want the banner to become a cached picture, the way the daily challenge card and game card are handled, through a PaintCache member. The whole face moves into a paintFace(QPainter&) helper, and paintEvent only asks the cache to paint it. To do that I can't let CartoonSurface paint the panel separately, because that part would sit outside the cache. So paintFace draws the panel itself with CartoonBox::paint. It uses kRadius, kBorder and kShadow, and the border and shadow colours come from ThemeSpec::isDarkPalette, matching what the daily card uses. The fill is the slide's gradient, which I keep as a QBrush member built in setSlide. I still call setGradient so the surface's own state stays consistent. I should check that CartoonSurface's drawing used these same colours, or the look will shift.

For the cache key, the daily card and game card build a string from their inputs. Here the slide has many fields, and a gradient doesn't stringify well. So I pass an empty key and invalidate explicitly in three places: setSlide, resizeEvent, and a new changeEvent override that reacts to QEvent::PaletteChange. A comment in paintEvent records that contract. The risk is that anything else feeding the face, such as m_dark or m_wide if they can change apart from setSlide, would leave the picture stale, so those paths need a look. The buttons are child widgets, so the cache doesn't cover them.

A test should render a slide, then change the slide, resize the widget and switch the palette. After each step the grabbed image should differ and match a fresh uncached render. Repeated repaints with no change should reuse the cached face.